The test that damaged column files print nothing currently runs each of the three column-reading outputs (sheet, continuous and relation) against every kind of column damage. That repeats, at the printing level, the damage cases that belong to the column reader's own tests. It costs time and ties this test to the reader's damage catalogue. The printing test should only show that, given a damaged file, each output prints nothing, shows no last-ticket notice, reports one message naming the first damaged column, and sets the damaged-columns error. The classes of damage stay with the reader's tests.

At the moment `FicheroDanadoNoImprimeNada` nests two loops: one over `prueba::ColumnasDanadas()` and one over the three outputs. Each pass re-records the reduction with `GrabaReduccionPrueba`, writes a fresh damaged `RED0502.TBX`, clears every recorder, and checks four things. It never resets `p.st.ErrorFichero` between passes. So after the first pass sets it to `kErrorColumnasDanadas`, later passes could satisfy that assertion with a stale value even if an output stopped setting it. The real duplication is the outer loop. Whether each damage kind is detected is a property of the column reader, and those cases probably already have their own tests. What matters here is how the printers react once the reader says the file is damaged.

I'll record the reduction and write one damaged file once, before the loop, picking a single entry of `ColumnasDanadas()` (index 4). Then I'll loop only over the outputs. In each pass I clear `p.mensajes.mensajes` and reset `p.st.ErrorFichero` to 0, so each output has to set the error itself. I deliberately stop clearing `imp.ops` and `mensajes`. They must stay empty, and checking them cumulatively still catches any output that prints or warns, because the failure would persist into the following checks. Writing the file once assumes the outputs only read it. That is probably true, but it needs a look.

The expectations stay the same: no print operations, no last-ticket notice, exactly `TextoColumnasDanadas("RED0502.TBX", 3)`, and `kErrorColumnasDanadas`. The comment above the test should say that each damage class is the column reader's concern. In the same spirit, the statistics test `ReduccionMinima` drops its loop over radius and its dependency on `Cubierta.h`, leaving the covering arithmetic to the engine's tests.